When a whole-number box in the saw window gets a number too large for the field behind it, the value is silently dropped. Examples are 9999999999 in the number of saws, 5e10 in the RPM box, or 40000 in the teeth count. The stored count is kept, but the user gets no word about why the entry vanished. Such entries should be refused with a message that states the field's allowed range, and the existing value should stay. The tests for these boxes should expect that message, including where another message, such as the too-few-teeth warning, also follows.

Today the table-driven entry tests treat out-of-range whole numbers as quiet. "saws beyond 32 bits" enters 9999999999 in txtNumberOfSaws with Enter, expects NumberOfSaws to stay 0, the box to show " 0", focus to move to cboType, and no messages. "speed beyond 32 bits" puts 5e10 in txtRPMs without Enter and expects RPM 0, an empty box, and silence. "teeth 40000" expects only the fewTeeth message, even though 40000 is too big for a 16-bit teeth count and is turned back into 4. The parse fails on overflow, and that failure is handled like any other unusable text, so nothing is said. That leaves the user guessing.

The refusal should name the actual range of the field's integer type. I don't want to hand-write a text per field. I'll add a templated helper in document/EntryRules.h, WholeRangeRefusal<T>(), that builds the message from std::numeric_limits of the storage type. The entry code that detects the overflow can then call the same helper, so the tests and the program can't drift apart on wording or bounds. The helper has to be reachable from the test file, so that file gains an include of document/EntryRules.h. The real work is in the entry handling itself: an out-of-range parse must raise this refusal instead of falling through quietly. Which code path does that still needs a look.

Several edge cases matter. For teeth, the range refusal comes first, and then the stored count of 4 is still below the minimum, so fewTeeth still follows. The expected list is beyond16 followed by fewTeeth, in that order. For saws, the existing comment says one Enter gives one message and the leaving that follows must not repeat it. The overflow refusal has to obey that too, so expecting exactly one beyond32 entry pins it down. The RPM case has no Enter; the refusal comes on leaving, and the box stays empty. Letters like "abc" in depth stay quiet, so overflow must be told apart from plain bad text.

The tests should pin down the exact message list and its order, and show that stored values, displayed text and focus targets are unchanged from before.